On Windows, saving a file through ReplaceFileContents fails outright when another program, such as a viewer or a virus scanner, briefly has the target file open. The save should instead wait a short while for that program to let go and then succeed, so that a momentary reader does not make a save fail.

Today ReplaceFileContents writes the new contents to a temporary file, flushes it, and then calls MoveFileExA once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it returns LastErrno() immediately. Windows does not replace a file that is open, so a scanner or viewer holding the target for a moment makes the move fail. It probably reports ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and the whole save is lost over something that clears up on its own. I want a small helper in the anonymous namespace that retries the move only for those two errors. It sleeps 50 ms between tries and stops after 20 attempts, which comes to about a second. Any other error returns at once through ErrnoFromWin32, because it will not go away by waiting. The caller only marks the guard as moved on success, so on final failure the guard still cleans up the temporary file as before.

The test should open the target with GENERIC_READ and share-read/write flags, then close that handle from another thread after about 300 ms. It should check that ReplaceFileContents returns 0 and that the file then reads "new".